The download and end-signal tests assume POSIX: they build expected paths by gluing strings with '/', decide "already a full path" by a leading '/', turn directory entries into text with plain string(), and list SIGHUP unconditionally. As the program gains a Windows build, these tests should compile and pass there too while keeping the same checks on POSIX. The point is that the test suite covers the Windows port instead of blocking it.

In the download-naming test, the in_dir helper currently turns an answer starting with "@" into d.dir.path() plus the rest. That only works if the rest carries a '/' that is right for the host. The expected list wraps the written name with d.dir only when it does not start with "/". The listed files come from e.path().string(), which on Windows would give native wide-derived text that is not the narrow form the program uses. In the end-signal test, SIGHUP is probably not defined by the Windows C runtime, so the case table does not compile there.

I'll make in_dir recognise the "@/" prefix and join the remainder with d.dir's operator/, which probably inserts the native separator. I'll replace the leading-slash check with is_full_path, so a drive-letter path counts as full on Windows, and convert entries with path_text so the text matches what the code under test stores. I'll guard the SIGHUP row with #ifdef SIGHUP instead of splitting by _WIN32, because the real question is whether the signal exists. Doing this costs one case on Windows, which is acceptable. The POSIX results should stay the same: on POSIX, is_full_path is the same leading '/' test, and joining with the separator gives the old string. It still needs a look whether every case's "@" answers use "@/", because an answer without the slash would no longer be expanded. The test should still pin down the exact file written, its contents, and the stored LAST/DOWN value.